When `korvalo-cli fit --count` gets an unknown count stem, the error says "Unknown count for --counts: …". That names an option the user never typed. The message should name the option actually used, `--count`, so the user can see which argument was wrong.

`ComptesDemandes` resolves a comma-separated list of stems against the shipped and user counts. For an unknown stem it calls `RefuseArguments` with a message that hardcodes "--counts" in both its French and English texts. `ExecuteAjustementCompte` reuses this function for the single-value `--count` of `fit`, so its errors blame the wrong option. I could catch the error in the fit path and rewrite it, but that is fragile. A cheaper fix is an extra `const char* option` parameter that defaults to "--counts". Existing callers then stay unchanged, and the fit path passes "--count".

The message template gains a `%3` placeholder filled by `option` through `Insere`, alongside the stem and the list of found stems. The header comment should mention that the 2 exit names `option`. The refused-file path, which exits with 1, has no option name in it and is left alone. The fit test expecting "--counts: rien" should now expect "Unknown count for --count: rien". Any `--counts` tests should probably keep passing through the default.